Every topology picture that has been edited builds its own SVG renderer, even when it shows exactly the same document as another picture. Examples are the same module on two adapter pages, or lamps in the same state. A large station therefore parses the same SVG many times over. Rebuilding a topology also checks the same template file on disk again for every picture. Identical pictures should draw from one renderer, and a rebuild should look at each file only once. An edit to one picture must not change the others, and removing a page must leave the remaining pictures intact.

Today `SvgDevice::render` creates a private `QSvgRenderer`, parented to the device, on the first edit. After that it reloads the device's document bytes into that renderer on every change. Nothing is shared between devices, although `SvgTemplateCache::Template` already hands every unedited picture a shared renderer. Separately, `SvgTemplateCache::find` builds a `QFileInfo` and checks the file on every call. A single `rebuildTopology` may ask for the same path for each module.

I want each template to map the edited document bytes to a `weak_ptr` of a renderer, and each device to hold a `shared_ptr` to it. QObject parenting no longer fits once several devices use one renderer. Weak references keep a renderer alive only while some picture shows it. An edit gives the device the renderer for its new bytes, and reverting to the old bytes finds the old renderer again. The device must set the new shared renderer before it releases the old one, so the item never points at a freed renderer. The failed-load path needs the same ownership with an empty renderer. Dead entries pile up in the map, so I sweep expired ones when the map grows past a threshold, then set the threshold to twice the remaining size, with a floor of 64. For disk checks I add a nestable scope: within it, each path is checked once, and the record is cleared when the outermost scope ends or on `clear()`. The header needs the new members, and `rebuildTopology` opens such a scope.

The test should check several things. The same module on two scenes shares a renderer, and a different station number does not. Lamps in the same state share one renderer. An edit splits a picture off without touching the others, and reverting the edit re-shares the renderer. Rebuilding one scene without modules leaves the other picture's renderer valid.